File identity checks trust device and inode alone whenever the file system gives no birth time. This happens on NFS, FUSE, ramfs and ext4 with small inodes. On those volumes a file that is deleted and replaced can reuse the inode, and the journal then takes it for the file it recorded. Recovery could act on the wrong file. Identity should also cover size, modification time and, where birth time is missing, the inode generation. A recorded field should only count when it was recorded. Looking up the identity must never block on special files such as FIFOs.

Right now `identityOf` calls statx with `STATX_INO | STATX_BTIME` and fills in device, inode and, if the mask says so, birth time. `sameFile` compares device and inode and then accepts the result if no birth time was recorded or the two birth times match. On a volume with no birth times, that leaves device plus inode as the whole identity. Inode numbers get reused, so a replacement file at the same path can pass as the original.

I want the identity to carry more evidence: size and modification time, both of which statx can return in the same call, and the inode generation. The generation only comes from `FS_IOC_GETVERSION`, an ioctl on an open descriptor. Opening the file on every lookup costs something, so I only do it when birth time is missing. When birth time is present, the extra fields from statx are enough to add. `sameFile` becomes a set of per-field checks with one rule: a field that was not recorded matches anything, and a field that was recorded must be equal. Old journal entries stay readable that way, and so do file systems that leave fields unset.

The open path needs care. I only open regular files, which means asking statx for `STATX_TYPE` and checking `S_ISREG`. Opening a FIFO would wait for a writer, and a device node could have side effects. The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on EINTR. If the open fails, I fall back to the path statx result without a generation. If it succeeds, I take all the fields from an fstat-style statx on the descriptor (`AT_EMPTY_PATH`), so size, mtime and generation all describe the one file that is open. Mixing the path stat with the generation of whatever got opened could describe two different files. That same descriptor routine becomes `identityOfOpened`, which callers that already hold a descriptor can use. One oddity: the file systems that answer the ioctl write an int even though its declared type is long. I read into a zeroed two-element `uint32_t` buffer and keep the first word.

Other parts change as well. `FileIdentity` gains `size`, `modifiedNanoseconds` and `generation` as optionals. The run journal has to encode and decode them as `size`, `mtime` and `gen`. `mtime` can be negative and needs the same int64 range check as `btime`. `gen` has to fit in 32 bits. I'm adding helpers to turn an identity into an entry and back, so callers stop building entries by hand. While in the decoder, I'll reject lines that are not valid UTF-8: any line the journal writes is UTF-8 text, so an invalid one was either cut inside a character or was never ours. Every other caller that constructs `FileIdentity` positionally or compares identities probably needs a look.

Edge cases. A recorded size of 0 is a real value and must still be compared, which optionals handle where a truthiness check on the number would not. A file that changes between the two statx calls is fine, because the descriptor result wins. If the ioctl fails, the generation is simply left unset.

Tests should pin these points down. Size and mtime match lstat and are taken from the link, not its target. `identityOfOpened` on a descriptor equals `identityOf` on the path. A ramfs mount, skipped if it can't be mounted, yields no birth time but does yield size and mtime, and a FIFO there comes back without hanging. `sameFile` rejects a difference in any single recorded field and accepts when that field was not recorded. Journal round-trips should cover extreme values such as a negative mtime and a generation of `UINT32_MAX`.